At the start of a playback run, the audio output hands out full buffers of silence until the first decoded chunk is ready. That first sound then waits behind whole buffers of silence, and the pictures wait for it, so playback starts late. Until the first chunk of a run arrives, silence should go out in short pieces, so that the first sound and the pictures start promptly.

Today AudioPlayCallback fills each buffer through Audio_Fill_Output. When the buffer comes back less than full, it holds chunk bytes, and iAudioRefOutputByte is set to starts_at. A full buffer means silence. At the start of a run no chunk is decoded yet, so every buffer the queue cycles through is a whole buffer of silence. Up to kOutputBuffers of them can be queued ahead of the first real sound. Because the pictures sync to that sound, start-up latency is roughly the length of those buffers. I don't want to shrink the buffers themselves, since steady-state playback still benefits from full ones. I only trim the silence while AudioPktDecodedNum is zero, which is the "before the first chunk" condition.

The set-up in Thread_Audio_Init primes the queue through the same callback, and those priming calls must keep full buffers. So I add an atomic set_up_ flag, set after priming and before the queue is moved in and the thread starts, and I check it in the callback. The short length is bytes_per_ms times kStartSilence_ms, rounded down to whole frames of audioFormat.bytesPerFrame and capped at the buffer's capacity. If the frame size is zero or the short length is under one frame, the buffer stays full. The silence test itself stays "byte size at least capacity", checked before the trim. A test should check that pre-first-chunk silence is frame-aligned and short, that it returns to full once a packet is decoded, and that the set-up buffers stay full.